The MIDI manager reports problems and its busy state through its own MIDI-specific message interface and icon enum. The session UI has a separate, almost identical interface with its own icon enum. Because of this the session needs an adapter that translates one icon type into the other, and the same kind of callback exists twice. The manager should report through the project's one shared user-message interface. Message text, captions and icons must stay exactly as they are now, and a null messages pointer must still be allowed.

Right now TMidiManager takes a TMidiUserMessages pointer. It defaults to null in the header, so a manager can be built without one. Show forwards text, caption and a TMidiMessageIcon to it when the pointer is set. TBusyGuard, in the anonymous namespace, calls SetBusy(true) on construction and probably SetBusy(false) on destruction through the same pointer, and it also checks for null. The session UI is meanwhile moving onto a general TUserMessages interface with a TMessageIcon enum. TSessionIcon becomes an alias of TMessageIcon, and TSessionUi derives from TUserMessages. With that in place, the MIDI-specific interface no longer earns its keep.

I will switch the manager's constructor, Show, the Messages member and TBusyGuard to TUserMessages. The two call sites pass TMessageIcon::Stop for the missing-library error and TMessageIcon::Information for the patch-cache failure. The header drops the mididev include in favour of the model one, so device-level code now depends on a model interface and not the other way round. I will not keep a typedef from the old name to the new one. A second name would let both sides drift apart again, and there are only a few users: the session's TManagerMessages adapter and the test double in the manager tests. Both need to be retargeted, and the adapter's icon comparison has to use the new enum. Since TSessionUi now is a TUserMessages, the adapter may become unnecessary later, but that is a separate step. Whether the old MidiUserMessages header can be deleted still needs a check for remaining includes.

The existing test should keep pinning the behaviour. A missing library must be reported exactly once, with the same text, the caption "Error" and the Stop icon, and every operation after that must fail cleanly. A manager built with null messages must still neither crash nor report anything.